During a collection, for_each_traced_once stamps every node it visits, and the sweep then calls clear_trace_stamps on every version that was walked. For the many small versions whose nodes are all single-reference leaves, this is wasted work: the stamp never causes a skip, yet each such version has to be revisited to clear it. Collections should avoid stamps that cannot save any work. The walk should also report whether it stamped anything, so the collector clears only the versions that need it.

Today walk_once in the hash map core sets kStampBit on every unstamped node before it visits the node's entries and children. A stamp only pays off when a second walk in the same collection can reach the node. A node with no children and a reference count of one is reached through exactly one holder. If that holder is walked once, because it is itself stamped or because it is the handle, no other walk can reach the leaf. Its stamp is therefore pure cost, both when it is set and when clear_trace_stamps runs on the version.

I will stamp a node only when nk is nonzero or ref_count(n) is not 1, and set w.stamped whenever a stamp is written. Callers can then skip clear_trace_stamps for versions whose walk stamped nothing. The single-reference leaf is still visited and its entries counted. It is just not marked. I will keep the skip check for an already stamped node as it is. An unstamped single-reference leaf is safe: if its parent is stamped, later walks stop at the parent, and if it is the root, its one handle is walked once. clear_stamps still descends only through stamped nodes, so leaving these leaves unmarked does not break it. Clearing now costs time in the stamped nodes and their children, and the comments need to say so. The Node and for_each_traced_once comments need the same correction.

The vector gets the same rule, and the heap records stamped_nodes per cell so the sweep can clear selectively. The tests should clear only the versions that report stamping. They should still check that every traced element is seen in every round, including walks in reverse order, and that no round visits more than the plain walks would.